A socket's serial value needs to be shown in its two cells. For an 8-byte serial, the high word goes in the upper cell and the low word in the lower cell, eight hex digits each. Smaller serials use only the lower cell, with two digits per byte. Without this split, an 8-byte serial can't be laid out cell by cell.

Today SerialText formats a value as one string of 2, 4, 8 or 16 hex digits, chosen by size. NextSerial wraps values with WrapToSize. Nothing yet splits a serial into the socket's two cells, so the panel would have to slice the 16-digit text itself. I'd rather give it a small SerialCells pair with upper and lower strings from SerialCellsOf. For size 8, upper is SerialText of value >> 32 at size 4 and lower is the low 32 bits at size 4. For other sizes, upper stays empty and lower is SerialText of the value wrapped to size. That keeps the digit rules in one place.

The tests should pin the word order. For example, 0x00000001FFFFFFFE should give "00000001" above and "fffffffe" below, confirming the high word is the first cell. A size-4 value should have an empty upper cell and a zero-padded lower cell. Out-of-range input should be wrapped rather than spilled, so 0x1FE at size 1 reads "fe". The output is lowercase, as SerialText produces now.